When a page's best-scoring block is a listing, such as a stream of recommendations or a row of teasers, the whole page is judged to have no article. This happens even when a real story sits right beside that listing. Readers of such pages get nothing.

The article next to the listing should be found instead. Pure listing pages (front pages, search results) should still be rejected, and a single teaser inside a listing must not be mistaken for the article. Related cleanups:
- A listing beside the article should not be pulled into it.
- Tables whose cells are single links should keep those cells.
- Citation and footnote markers, heading anchors and "edit" links should be left out of the text.

Today chooseArticle takes the single element that bestCandidate returns, lets takeInSiblings widen it, and asks isConvincing. isConvincing first requires MinimumProse. It then rejects a listing, meaning at least ListingHeadlines linked headings, headlines making up at least half the headings, and less than ProsePerStory of prose per headline. Finally it requires the root to be shown. If that fails, the choice goes back unconvincing and there is no second look. A story next to a recommendation stream loses whenever the stream outscores it. Its many short teasers add up to plenty of choiceScore, so it often does.

I want a retry, but only when the first failure is a listing. I'll turn the boolean into a three-way verdict: Convincing, Listing and Unconvincing. I'll also check for a listing before the prose minimum, so a short listing still counts as a listing and earns another attempt. If the first verdict is plain Unconvincing, for too little prose or hidden, I return it as before. If it is Listing, I keep that first choice as the fallback and ask bestCandidate again, excluding what was tried. I cap this at four attempts so a page with many listings can't keep us searching. If nothing convinces, the caller gets the first choice, exactly as it would have before.

Excluding a tried element isn't enough on its own. Its ancestors hold it, so they score at least as well and would just hand the listing back. So bestCandidate skips any element at or above a tried one: index ≤ t and end > t. Descendants of a listing stay eligible, which opens a new trap. The next best element could be one teaser card inside the stream. To guard against that, a later attempt marks the choice afterListing, and then any linked headline at all makes it Unconvincing. A real article rarely has its own headline linking elsewhere; a teaser almost always does. The ArticleChoice struct needs that flag.

The same listing test helps continuesArticle. Once the article is found beside a recommendation stream, the stream is a sibling, and with enough score it could be taken in. I'll share one listing predicate and give the sibling check a lower headline minimum of 2. A sibling is small, and two teasers already say what it is. I reuse the sibling's own proseChars, linkedHeadings and headings.

Two noise rules need a look as well. The hint enum now has a Marker value for citation markers, heading anchors and edit links. isNoiseInside should treat those as noise outright, even inside code. The link-heavy rule judges block containers whole, but a table cell, header cell or row that is one link is data belonging to the table. So td, th and tr join li, dt, dd, pre and headings as elements not judged on their own. The hint enum also gains NamedNoise, and how it flows through this file still needs a look.

Tests should pin down several cases:
- A story with a higher-scoring recommendation stream beside it: the story is chosen and convincing, and the stream is left out rather than taken in as a sibling.
- A pure front page: still unconvincing, with best pointing at the listing as before.
- A listing whose top remaining candidate is a single teaser: the teaser is rejected.
- A first choice that is merely short: returned without retry.
- A table of link cells survives noise marking.
- Footnote markers and heading anchors vanish from the article.